A save can today be written only back to the file it was opened from, either by Save, which refuses when that file has changed on disk, or by SaveOverChanges. Users need a "Save As": write the edited save to a different file, which then becomes the file being edited. The original should be left untouched, and the new file should come out right even if the original was rewritten or deleted meanwhile. If the write fails, the save should stay pointed at its old file.

Right now WriteChanged always hands FileName to WriteFileAtomically, so every path writes back to the original file. Save reads the current bytes through ReadForSave and throws FileChangedOnDisk if they differ from FLoaded. SaveOverChanges builds on whatever is on disk and then calls AdoptContents. Neither fits a Save As. Reading the original would fail if it is gone, and would pull in another program's edits. So I am giving WriteChanged a target parameter. Save and SaveOverChanges pass FileName. The new SaveAs starts from a copy of FLoaded, the bytes this save was loaded from or last saved as, with the EncodeChanged records written in. Because the base is FLoaded and not fresh disk contents, the players already agree with it, so AdoptContents is not needed here. SaveAs also never reads the original, so it cannot raise FileChangedOnDisk.

Ordering is the main edge case. WriteChanged only replaces FLoaded and updates the players after WriteFileAtomically returns, and SaveAs only sets FileName after WriteChanged returns. A failed write therefore leaves FileName, FLoaded and the players as they were. The error should name newName, which I expect from WriteFileAtomically being given the target; I still need to check that. The header needs the new declaration and a note on WriteChanged's target. The test should cover several things. The original must be rewritten by another program and then removed. The copy must equal the loaded bytes plus the edit. A later Save must go to the copy. A Save As into a missing folder must report that path, keep FileName, and still allow a later Save.